Extraction breaks in two situations. First, an archive whose entries sit under a path longer than 4,096 bytes cannot be extracted: the temporary part files cannot be created, synced, renamed into place or cleaned up, because one system call will not take a path that long. Second, with the common desktop limit of 1,024 open files, extracting an archive of a few thousand files makes some files fail with "Too many open files". Both should just work. Deep paths should extract with and without worker threads, and large archives should come back whole under a low descriptor limit.

Today every file-system call in the part-file code passes a full path to the kernel. `createPartFile` calls `::open` on the temporary path. `syncFolder` and `moveIntoPlace` open folders and files by path. `closeAndRename` and `moveIntoPlace` call `::rename`, `commitAll` opens the first folder of the batch for `syncfs`, and `cancel` calls `::unlink`. Each of these fails with a name-too-long error once the path passes what one call accepts. Folders are probably created a level at a time elsewhere, but the part file itself is never reachable by its full name. So I will route every one of these calls through path-relative helpers that walk to the parent folder a name at a time: `openAt`, `renameAt` and `unlinkAt`. That covers open, rename, unlink and the folder opens used for syncing. I rejected changing the working directory per file, because it is process-wide and workers write in parallel. `folderOf` still works on strings, which is fine because it makes no system call.

The descriptor failures come from how big a batch may grow. `batchLimit` takes a quarter of the soft `RLIMIT_NOFILE` once, clamps it to between 64 and 4096, and caches it in a static. Every file in a pending batch stays open until `commitAll` runs. The program also holds descriptors of its own (the archive, Qt, and so on), and workers hold files they are still writing. So a quarter of the limit is not what is really free, and with workers the real count can pass the limit.

I want a figure based on what is actually free. `openFilesAllowed` will read `/proc/self/fd` and count the descriptors numbered below the limit. A new descriptor takes the lowest free number, so only those below the limit matter, and I skip the listing's own descriptor. It then returns half of what remains, but never less than 1. If `getrlimit` fails, it returns 32. An unlimited soft limit is treated as 1<<20. Without `/proc`, it guesses that the program holds `min(limit, 64)` descriptors. The value is no longer cached, since it reflects the moment of the call. `batchLimit` becomes that value capped at 4096. Because every call reads the fd listing, a caller should take the figure once per run, not once per file.

The extraction run probably needs more than a smaller batch. It should track how many part files it holds open and wait for room before opening another. Closing a file may need a second descriptor for a moment, so a keep under way should count as one more. If the pending batch alone fills the budget, the run has to keep that batch early rather than wait forever. That logic lives in the extraction code and still needs careful review for that deadlock case. The comment on `kBatchBytes` should also stop saying "as many files as may be held open."

Some edge cases need care. The numbers in `/proc/self/fd` must parse fully, checked through `strtoul`'s end pointer. The subtraction must not underflow when more descriptors are open than the limit, so `open` is clamped to `limit` first. A limit as low as a few descriptors must still let progress happen, which is why the result is never below 1.

Tests should pin down both failures. One should build a zip whose folders total more than 4,096 bytes, with a small file, a large deflated file, an empty folder and a symlink. It should extract with `threads` 0 and -1, read the bytes back by walking the folders with `openat`, and expect no failures. Another should lower `RLIMIT_NOFILE` to 1,024 for a child program and extract 3,000 files. Every file should arrive, and no "Too many open files" error should appear.